Counting line breaks over large buffers with the AVX2 path costs more than it should. Most text uses plain LF endings and has no CR at all, yet every 32-byte block still pays for full CR/LF pair detection. I want this common case to run faster. Counts must stay exactly the same: a CR LF pair counts once, including when it falls across block or round boundaries, and for any start offset.

Today `countBreaksAvx2` walks the range 32 bytes per step. Each step loads `v`, loads the shifted `before` from `d + p - 1`, and builds CR, LF and CR-followed-by-LF masks. Matches pile up in byte-sized `lanes` for at most 255 rounds, so the counters cannot overflow. For text with no CR, almost all of that work is wasted. I plan to put a faster loop in front of the general one, inside the same 255-round block. It handles 64 bytes per step and tests both vectors for any CR with one `_mm256_testz_si256`. When no CR shows up, it just subtracts the two LF compare masks into `lanes`. It runs while `round < 254`, so the two rounds it adds each step never push past the 255 limit. When it sees a CR, it breaks out and the existing 32-byte loop carries on with the same `round` and `p`.

The subtle case is an LF at the very first byte of a step, right after a CR at `p - 1`. That pair must not count twice, so the fast loop also bails when `d[p - 1] == '\r'`. That byte is already read by the `before` load, so I take it to be readable. The test needs to pin down three things: LF-only random text, so the fast path really runs; CR LF pairs placed across every lane boundary and around the 255×32 round boundary; and an earlier CR that forces the slow path first, before plain text resumes. It should also count from `at + 1`.